The change journal still talks to the operating system through POSIX calls directly: opening with O_NOFOLLOW and O_NONBLOCK, fstat, pread, fsync and localtime_r. That keeps it from building or running on Windows, which the rest of the store is being brought to. Its timestamps also rely on strftime's %z, which on Windows gives a zone name instead of a numeric offset. I want appending and tail-reading the journal to behave the same on every platform. That covers refusing a link or non-plain file in the journal's place, and stamping each line with a numeric ISO 8601 offset such as +01:00.

Today appendLine opens the journal with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to the notPlainFile message, and it checks S_ISREG through fstat. It ends a torn last line by preading the final byte, writes with a loop that retries on EINTR, fsyncs, and reports errors through strerror. JournalReader::newLines does the same open-and-stat dance read-only, takes device and inode from st_dev and st_ino, and preads both the remembered tail and the new bytes. None of this compiles on Windows. The store already has a portable layer in store/FileSystem.h that the other store and history files are switching to, so the journal should go through it as well.

Most of the mapping is direct. The file descriptor becomes os::FileHandle, checked against os::noFile. fstat becomes os::infoOf, which gives a kind, and the stamp's size, device and inode replace the st_ fields. pread becomes os::readAt, fsync becomes os::syncFile, and close becomes os::closeFile, which returns an error code that I keep only if nothing failed earlier. strerror becomes os::errorText. writeAll takes the handle and uses os::writeSome. The EINTR retry goes away there, so I need to check that writeSome already absorbs interrupted writes on POSIX.

The O_NOFOLLOW guarantee has no portable flag, so I check with a small helper, isLink, using std::filesystem::symlink_status on os::pathOf(path) before opening. That leaves a short window between the check and the open, where the flag closed it. The kind check after the open still catches folders and other non-regular things. Losing O_NONBLOCK is the other gap. I need to look at whether os::openForAppending and os::openForReading avoid blocking on a FIFO, since the old comment promises never to wait on a pipe. In newLines, a link simply yields os::noFile, so regular is false and the reader restarts with nothing read. That matches the old failed open.

The timestamp is the subtle part. I keep strftime for the date and time, but without %z. The offset then comes from treating the local broken-down time as if it were UTC, converting it with os::fromUtcTime, and subtracting now with difftime. That yields the offset in seconds, divided down to whole minutes. I format it with snprintf as a sign followed by hours and minutes, using llabs so negative zones such as -03:30 get both parts right. Zones with half-hour offsets come out correctly because I work in minutes, not hours. Daylight saving time is already reflected in the broken-down local time, so the offset follows it, as long as fromUtcTime ignores tm_isdst the way timegm does. That is worth confirming.

Other files need adjusting too. The includes change: cerrno, cstring, fcntl, sys/stat and unistd go. algorithm (for std::max), cstdio, cstdlib and filesystem come in, along with store/FileSystem.h. The callers in the transaction, backup and restore code are moving to os::pathOf and os::utf8Of in the same sweep, so the journal path they pass stays UTF-8 text.

Tests should pin several things down. A fresh line's time should read as YYYY-MM-DDTHH:MM:SS followed by a sign and HH:MM, and the offset should round-trip against the platform's own idea of local time. A link, or a folder, in the journal's place must fail with the notPlainFile text and leave nothing behind. A journal whose last line lacks a newline gets one before the new line. The reader should continue on an append, restart when the file is replaced or truncated, and read only up to maxJournalRead from the end of a large file.